Every front end builds the programmer stack its own way. The CLI, the GUI window, the benches and the tests each wire the HID controller, protocol, link and jobs by hand, or through a stack type that sits under the GUI's "app" tree and takes a long list of positional arguments. That stack should live beside the jobs, outside the GUI layer, and be built the same way everywhere, so that the CLI and tests stop reaching into "app".

Today the CLI session includes "app/ProgrammerStack.h" and the core headers from "app/core", and it pulls ProgrammingJobs from "firmware". Its app::TProgrammerStack member is built as (platform, status_, status_, state_, pump_, tickMs): two status references, then state, pump and the tick. The order of those positional arguments is easy to get wrong. It also means a headless tool depends on the GUI's directory. The stack and the jobs are moving to a "jobs" area and the core headers to a top-level "core", so the CLI has to follow the new layout. It becomes a jobs::TProgrammerStack, built from a jobs::TStackFrontEnd holding status_, state_ and pump_ plus two pointers to status_, and a jobs::TStackOptions::WithTick(tickMs).

I keep the stack as a direct member and do not use the session wrapper the GUI window now takes. The CLI drives connect and interrupt itself, and it still reaches Link() for SetRequiredSerial. The status_ object still serves as both of the pointer slots, as it did before. Member order still matters: progress_ and status_ come before stack_ in the initializer, and stack_ borrows state_ and pump_. I should check that the declaration order still builds those before stack_. A test should confirm that the CLI connects, honours --serial and the target selections, and programs as it did before the move.